The crowd code uses std::bit_cast and std::atomic_ref directly, and not every toolchain we build with supports them, probably including the browser WebAssembly build. The crowd code should build and behave the same on every target, desktop and browser alike.

In this file, Piles::entryFor hashes a coordinate by reinterpreting the double's bits as a std::uint64_t with std::bit_cast. It multiplies that key by hashMultiplier and takes the top tableBits bits as the starting slot. Equality in the probe loop also compares those raw keys. The concern is the direct dependency on the <bit> header. The same pattern appears in the crowd sources next to it, in sameBits, sameRule and Axis::place. Those files also use std::atomic_ref on the window words.

Rather than guarding each call site with its own preprocessor checks, I route everything through one platform header, platform/bit_words.h. It provides platform::bit_cast, and AtomicWord for the atomic cases. That keeps the fallback in one place. The key must stay bit-identical, so -0.0 and 0.0 stay distinct and NaN payloads still compare by bits. A test should pin that: pile membership keyed by bits, the same on every target. The fallback for bit_cast still needs a look: a memcpy-based version with a size check would be my choice.